The R22 fluid, like the other Helmholtz-equation fluids, sets its fixed constants (code, molar mass, gas constant, critical and triple-point values, pressure and temperature limits) by assigning them one by one in the constructor body, after the base part is built. I want each fluid to hand its complete set of constants to the base at construction, in one place, so they are set before use. Every R22 value must stay exactly as it is now.

Today TR22_FE passes only the residual terms and R22Ideal to TEquationFluid, then assigns Code, MM_, R_, Ac_, Tc_, Tcr_, Tc_Max_, Pc_, Hc_, Pcr_, Dcr_, Tt_, Pt_, Pmin, Pmax and Tmax as members in its body. So the base part runs without those values, and they have to stay assignable afterwards. The O2, N2, NH3, CO2 and hydrogen fluids are being moved the same way, so R22 must follow or it will no longer match the new base constructor. I will pass a THelmholzConstants aggregate built with designated initializers as the first argument, ahead of {R22Residual} and R22Ideal, and leave the body empty. I am not using a helper that fills in shared defaults, as hydrogen's WithHydrogenConstants does. R22 shares nothing with another fluid, so the inline initializer is enough.

There are two details to get right. A designated initializer cannot refer to a sibling field, so Pmin = Pt_ becomes the literal 3.68e-06 and must stay equal to Pt_. Tmax changes from 525.0 - dta to 525.0 - KelvinOffset, as in the other fluids. I still need to confirm that KelvinOffset has the same value dta had. Otherwise R22's upper temperature limit moves. The field names must also follow the declaration order of THelmholzConstants, or the code will not compile. A test should build TR22_FE and check that every constant, including Code "KX_R22_FE", Pmin, Pmax and Tmax, keeps its previous value.